Trailing-slash handling for folder paths is copied in several places: in the platform code, in two project/profile source files and, under another name, in the preset-list code. The wanted outcome is one shared, public definition of each helper that every caller uses, so the normalisation rules can't drift apart.

Right now withoutTrailingSlash lives in the anonymous namespace of this platform file. Near-identical copies of it and of withTrailingSlash sit in the project slot code and the profile code, and the preset code has its own withSlash. They all behave the same way today. Adding a trailing slash leaves an empty string or one that already ends in '/' unchanged. Stripping removes every trailing '/' but stops at one character, so "/" stays "/". I'll move withoutTrailingSlash out of the anonymous namespace, add withTrailingSlash beside it at trelvo::platform scope, and declare both in the header with a comment that pins down these rules.

Each caller then drops its copy. The project and profile files bring the names in with using-declarations, and the preset code calls platform::withTrailingSlash directly. In the profile file, writeRouting is going away too, and writeProfile will call writeRoutingKeys. That function needs to be reachable from there, and I should check that it is. Tests should cover empty input, "/", "a//" collapsing to "a", and "a/" staying "a/".